Copying a selection from a VT session puts the screen's bytes on the clipboard as OEM text. Windows then converts them using the system's OEM code page. Box-drawing lines and PC symbols such as the smiley, pound sign and pi turn into whatever that code page maps them to, and these are often not the glyphs the terminal font displays. What is pasted elsewhere should match what the VT screen shows. KORVAN sessions keep their current behaviour.

Right now CopySelection always builds the block with SelectionText and hands it over as CF_OEMTEXT. The comment there says the screen holds OEM codes. In a VT session, though, the cells hold codes for the font's glyphs, which are the CP437 shapes. The OEM code page on the user's machine may not be 437, so Windows' own OEM-to-Unicode conversion can produce the wrong characters. Rather than depend on that conversion, I'll map each cell through a CP437-to-Unicode table and put CF_UNICODETEXT on the clipboard when termType is 1. KORVAN still copies OEM text. I'll add a wide variant of SelectionText that keeps the same rules: trailing spaces trimmed, rows joined with CR LF, a NUL at the end, and sizes counted in characters. The allocation and copy then scale by the unit size. The code that builds the clipboard block moves into a helper that returns the block and its format, so CopySelection only opens and fills the clipboard.

The test should select two VT rows plus a row whose first cell is NUL. The first row has corners, a horizontal line, a space, and the 0x01, 0x9C and 0xE3 symbols. The test reads CF_UNICODETEXT back and checks for the exact Unicode box-drawing characters, ☺, £ and π. It should also check the CR LF joins and the trimmed trailing spaces. How the NUL cell comes out depends on the table's entry for 0, and that still needs a look.